The fault test for a log file that hits the size limit mid-run only plays a single clip. So it never checks what happens when a later entry's media block also finds the file full. I want the test to play a two-entry playlist under the same limit. It should confirm that the error is still reported once, that the log keeps only the first clip's media block, and that playback and the normal exit still happen.

Today FileSizeLimitMidRunIsReportedOnceKeepsWholeLinesAndPlayingGoesOn runs a single 8-second clip with a 1200-byte file size limit. It expects exit status 0 and exactly one "Cannot write log file 'small.dat': File too large" line. It also expects a well-formed log with one media entry and at least three samples. That covers only one kind of failed write, a sample line. The other case is a media block written after the file is already full, which happens when a playlist moves on to its next entry. A second failure there could print the error again or leave a partial block. That path needs pinning too.

I'll write a list.m3u through the media factory holding first.mkv (8 s) and second.mkv (default length), and pass the playlist instead of the clip. The limit stays at 1200 bytes, so the first block and a few samples fit and the second entry's block has no room. I keep the existing asserts: one error line, file size above kLimitBytes − 200, well-formed lines, media.size() == 1 and at least 3 samples. I also check that media[0].name is "first". That proves the surviving block belongs to the first clip and the second one was dropped whole, with no torn block. The comments need to mention both clips. I'm assuming the name field drops the extension, as it probably does in the log writer, and I should confirm that.